The Setup menu's break and limit entries do nothing yet, and the window has no live test control. Nothing stops a held jog when the load passes the set limit, and Start/Stop cannot run a step programme. Operators need to edit break and limit settings from the menu. They also need the window to enforce load limits, run and stop step tests, and keep each pass in the saved file.

MakeProgramParts fills the command table, but only Command::Comm opens a machine dialog there, through dlgComm on the serial link. Command::Break and Command::Limit have no handler, so their menu items cannot open anything. I register both in the same way as Comm, as lambdas that build dlgBreak or dlgLimit on main.Folder() and run them modally. These dialogs read and write settings in the program's folder and do not touch the link, so they capture nothing. AttachTo wires the marks and manual-yield parts and the re-yield checkbox, but it never creates a test run. That means limit checks and the Start/Stop buttons have nothing behind them.

I create the WindowTestRun only when a link exists, because it attaches itself to the link and to the PortLost callback. WindowLimitsAndSteps is built only once a test run exists, since it needs testRun->Run(), the curves and the link. The order matters. WindowTestRun's destructor detaches itself from the link, so teardown has to run before the link is destroyed, and the members' declaration order still needs a look. The tests should pin down several things. The limit dialog opened from mnuLimit should show the current limit. A held fast jog should stop within four readings at the limit, followed by the stop commands and the LOAD MAX. LIMIT status and red monitor. A step programme should run its passes and record them in the header. The accessibility test should also cover both new dialogs in both languages.